When I close the main window while a long GBK/Big5 conversion is running, the window does not close. The conversion seems to stall instead of stopping, and the app stays stuck. Closing mid-conversion should stop the conversion and then close the window normally.

Today, when Closing runs while transfers_.Busy() is true, it sets transferState_ to kTransferStopped and posts WM_CLOSE again. That post is the cause of the hang. The conversion is running its own message pump inside the command, so it picks up the reposted WM_CLOSE at once. That lands in Closing again, which reposts it again. The pump never gets back to its next piece, so it never sees the stop request and never unwinds. The close loops forever inside the pump.

My fix is to stop reposting. Closing will still set transferState_ to kTransferStopped, but instead of reposting it will only record in a new flag, closeAfterTransfer_, that a close is pending. Every transfer command, meaning the edit-area ones in BindCommands and both clipboard directions, will run through one wrapper, RunTransferCommand. It runs the command, and once the transfer is no longer busy it clears the flag and posts WM_CLOSE. By then no nested pump is running, so the normal path through closing_ and End runs, including any unsaved-changes prompt. The wrapper checks Busy() so that a nested case never closes too early. It also checks hwnd() before posting, in case the window is already gone.

The test should post WM_CLOSE from inside the pump hook partway through a large conversion. It should then check three things: the window is destroyed, no message was shown because nothing was converted, and the pump ran only a bounded number of times.